When a workbook is saved, nothing reports how many notes each sheet actually wrote, or which texts went into the workbook's shared-string table: how many cells refer to it and how many distinct texts it holds. Without these figures the save cannot describe or check the package it produced. Each sheet's write should report both.

Today `OfficeWorksheet::WriteTo` fills a `Written` record with the rows, cells and last cell the library was given, but it records nothing about notes or shared texts. The workbook's save now gathers a package description for the whole file instead of a list of per-sheet contents, so it needs both figures. I'll add a `Notes` count to `Written`, increased only after `worksheet_write_comment_opt` succeeds. Shared strings belong to the workbook, not to one sheet, so they can't live in the per-sheet record. I'll add a separate `SharedStrings` record, holding a cell count and a `QSet<QByteArray>` of distinct texts. The caller keeps it across all the sheets and passes it into each `WriteTo`.

Some texts must not be counted. Under constant memory (`sheet->optimize`) the library keeps text inline in the cell rather than in the shared table. An empty string is a blank, not a shared text. Only successful writes count. A hyperlink with no text of its own shows its sub-address, so that address is the text that gets shared. Tests should pin down the distinct-versus-total counts, the constant-memory exclusion and the note counts.